The store's error codes are scattered around as bare numbers. The text table pairs 2, 3, 45, 81 and the rest with their messages, and the file-opening code returns 5, 45 and 3 with comments to say what they mean. The same goes for system error numbers, which pass through as plain integers. Nobody can tell at a call site which message a number stands for, and a typo would go unnoticed. I want every use of a store error code to name the error it means. The message texts and the numbers must stay exactly as they are now.

The message table in this file pairs a plain int32_t with each text. stringTableText takes an int32_t and searches that table, and errorCodeText takes one too. errorCodeText turns 0 into 81 and checks for a locale override, cut to kMaxText characters. It then tries the table, and if that misses it builds the 81 text plus " : " and the number. The codes and their meaning live only in the table's first column. Every other place that posts or compares a code repeats the number, and usually a comment, to say which message it is.

The fix is to give each table entry a named code in an err namespace and to type the table and both functions on ErrorCode. The open paths elsewhere already return ErrorCode, so this is the same type. Now kFileNotFound, kAccessDenied, kInvalidFilename, kUnknownErrorPosted and the rest can be used wherever a code is posted. I could have added a comment next to each number in the table, which is what the open code does now. But comments don't help a caller who types 45, and the names sit in the table that defines them, so they cannot drift from it. The system errors in the 301 and above range stay numeric here. They are 300 plus the platform number, not store errors, so I leave them as written.

Nothing about the behaviour may move. The texts are quoted exactly, including the trailing space on 78 and 350, so I only touch the first column of each row. The 0 to "Unknown Error Posted" mapping stays, now spelled with the named constant, and so does the ":" fallback with std::to_string(code). That only works if ErrorCode is still an integer-like type that compares with 0, prints through to_string and is set from a constant. I'll check that its definition and the err constants give exactly the values the table had, 2 through 96. I'll also check that runtime::localeMessage accepts an ErrorCode.

Other code has to follow. The disk file layer has its own mix of a raw uint32_t system error and a store code, and it returns 5, 45 and 3 by hand. I'll give system errors their own small type. Its number is read explicitly, and it has a passedOn() path for the case where the system number becomes the store code unchanged. That way the two kinds of number can't be mixed up silently. The long-path helper drops its local kAmbiguousName = 45 and posts err::kInvalidFilename directly, keeping the explanation as a comment. Report numbers passed to reportCorruption get names too, from their own header.

The tests should say the same things by name. The table test checks errorCodeText(err::kInvalidNumberOfParameters) still gives the text with its trailing space, while 350 stays numeric. The locale-override test uses err::kFileSystemError. The open-failure cases expect err::kFileNotFound, kPathNotFound, kInvalidFilename and kAccessDenied, plus the unchanged system error for the own-path long name. Tests that compared a lock or sticky-write result to 0 now compare its number field. The existing expectation that 0 gives "Unknown Error Posted" should stay, because it guards the remapping.

One thing to watch is that ErrorCode and the err constants probably need to be visible here without a new include cycle. The error header this file already includes is probably where they belong. I'll confirm every constant name in the table matches its declaration.